Filling the status list reads every title's volume file one at a time on the GUI thread. With hundreds of titles this is slow. The status list should fill faster by reading many files at once. Each row must still show its own title's file in table order, and only a missing file should be written. The outside-change check must keep remembering every file exactly as it does today.

Today FileFingerprints::remember builds a Print from the content plus a QFileInfo on the absolute path. It stores lastModified as a QDateTime and inserts under name.toCaseFolded(). Everything happens on the calling thread and goes straight into m_prints, so a bulk read on workers cannot build prints there. I want the print itself to be a pure function of the bytes and a modification time, so workers can compute it. Storing the time as milliseconds since the epoch in UTC, fed from the WholeFile helper, avoids carrying QDateTime into the header. It also avoids a second stat per file.

The existing remember stays as a thin wrapper. It still treats an empty path or nullopt content as a non-existent print. Workers can also compute keyOf, so the GUI thread only inserts the result, and reserveMore sizes the hash once before a batch. CollectionStore gains readVolumeFiles and readMemos on top of this. The test should fill a table of about six hundred titles with one awkward file in the middle and check five things: a missing file, an empty file, broken bytes, another letter case, and volumes beyond the volume count. Each row should match its own file, and only the missing file should be created.